The history window test fakes an organizer Uninstall by calling recordOrganizerAction directly. So it never checks that clicking Uninstall in the level organizer records an undoable step. The test should drive the real UI, making sure the Undo caption and the restore both work end to end.

Right now the test builds a level under un_levels/Spare and hands the form a hand-made HistoryActionKind::Uninstall record through recordOrganizerAction. Ctrl+Z then moves it back, so only the undo side is checked. Whether the organizer page itself records anything when the user uninstalls is never tested. If that wiring broke, this test would still pass. I want the level installed normally under levels/Spare, and the test should go through levelOrganizerUi. It clicks Findbutton, selects the "Spare" row in FoundFiles, and clicks BitBtn4, the uninstall button.

Clicking through the window is better than keeping the direct call, because it covers the whole path the user takes. After the click I assert that un_levels/Spare/Spare.inf exists, so the uninstall really moved the files. I also check that the Undo1 action text reads "&Undo Uninstall of Level: Spare", which shows the step was recorded with the right kind and name. The ctrl+Z checks that follow stay as they are: the .inf is back under levels, and FoundFiles lists Spare again. The organizer may need to record its action on that button for this to pass, which still needs a look.